The instrument pane in the edit window's left column is still an empty placeholder, so it never shows the notes being played. It should show the notes of its own document's current track, both during playback and during auditions. Notes from another open document's playback must not appear in it.

Right now the header forward-declares CkanataViewInst inside the placeholder namespace and aliases InstPane to it. That type is only a sized empty widget, so the layout builds it with just a parent and nothing reaches it. I'll point InstPane at a real pane class declared at top level, next to CkanataViewChInfo, and remove the placeholder's class definition. The real pane is built with the document, like the channel info pane.

The main difficulty is routing. The relay's instrument-note signals carry no document, so with several windows open every diagram would light up for any playback. I'll have each observer carry the source document for both play and audition. Each pane then compares that source with its own document for note on, set and off, and compares the playing document for playBegin. playEnd has no document argument, so every pane gets it. Filtering on the playback id instead would not cover auditions, because those are numbered 0. The relay test should check that notes come tagged with their source.